Colours, fonts and borders are hard-coded in per-widget style sheets scattered across the UI, including the navigation panel's look in NavPanelWidget. This makes the application's appearance inconsistent and hard to change. Styling should come from one central place so a theme can be adjusted uniformly.

Today NavPanelWidget sets its own style sheet in its constructor. It styles #navPanel with a cream background and a tan border, gives #navCategories a dark red gradient with white tool buttons and checked, hover and disabled states, and styles #navHeader. Other widgets do the same thing on a smaller scale: value labels get a blue bold colour, a dialog header is set bold, and a password note is red. A style sheet set on a widget overrides and fragments any application-wide theme, so these scattered rules are the problem.

I plan to drop the local style sheet and let a global sheet match the existing object names. The other widgets will get a "role" property (accent, strong, warn) in place of inline colours. A global sheet still needs checking, probably elsewhere, to confirm it covers #navPanel, #navCategories and #navHeader and the role selectors. Otherwise the panel loses its gradient and checked styling. A check should confirm the panel still looks the same under the global theme, and that the password edits still mask their input now that the inline password-character rule is gone.